Audio sent to the model lags behind what is actually said. The resamplers that convert microphone and meeting audio, to the 48 kHz meeting rate and to the API rate, hold samples back longer than they need to. For 48 → 24 kHz that is roughly 23 ms. Audio on its way to the model should be delayed as little as the filter allows, with the same filter quality, so responses can keep pace with live speech.

Right now CapturePipeline::prepare builds three resamplers with Resampler::create and the library's default runtime settings. These are m_apiFromMicRate and m_apiFrom48 producing int16 at the API rate, and m_micTo48 producing float32 when the mic rate is not 48 kHz. setTapFormat builds m_tapTo48 the same way. Every sample on the path to the model passes through at least one of these. The delay comes from the DFT block size: soxr gathers a whole block of input before it filters. The filter itself is fine. So I don't want to lower the quality from SOXR_HQ. I'd rather have the resampler accept a latency choice that shrinks the DFT block sizes and keeps the same filter. That brings the hold-back for 48 → 24 kHz to about 8 ms, at the cost of somewhat more work per sample.

The new parameter should default to normal so other callers, probably including the archive path, keep their current behaviour. In this file every resampler here feeds the model, so all four get the low setting, including the tap converter rebuilt when the tap format changes. Creation can still fail. Both call sites already null-check and reset or return false, so that handling stays as it is. A test should check that output still matches a known tone in amplitude and frequency, and that the measured latency of the low path is shorter than the default.